Resolving a member's permission codes runs one database query per role the member holds. Members can hold many roles, so every permission check costs as many round trips as roles. Looking up permissions should take a single query no matter how many roles a member has.

Right now roleCodes loops over roleIds. For each one it calls conn.queryOne against role, filtered by company_id, _id and state = 1, skips missing rows, and appends the parsed permissions list. The result is correct, but the number of queries grows with the number of roles. This runs wherever a member's codes are resolved, probably on many requests, so the round trips add up. I'll build one SELECT with an IN list: one "?" placeholder per role id, bound through store::Params after companyId, then gather codes from every returned row. I check params.size() == 1 to decide whether the next placeholder needs a leading comma.

An empty roleIds would produce "IN ()", which is invalid SQL, so I return early in that case. Rows missing from the result behave as before: disabled or foreign roles just drop out. Codes are not deduplicated, same as today. The order of codes may now follow row order instead of roleIds order, so callers that care about order still need a look. A test should cover a member with no roles, with several roles including a disabled one, and with a role from another company.